There is no way to save the scene that is currently on screen, so work built up interactively or by scripts is lost when the program closes. I want a save command that writes a scene file which, when opened again, rebuilds the same scene: the objects, labels, console controls, window title and camera orientation. Opening such a file must give back the same values, down to the last bit of each number, rather than something merely close. Otherwise repeated save and reopen cycles slowly drift and saved scenes cannot be trusted.

Today the state holds the stored factors of the three 3D models, the dynamic statements, the global scope and the working directory. Other parts of the scene are held elsewhere or not kept at all. The window title is the clearest case. cf_set_window_title formats the product name and the given name into a static buffer, trims any incomplete character and hands the result to the main window. resetGAfileState sets the untitled title through uiSetTitle. The state never remembers the title as the user gave it. A writer cannot recover it from the window label, because that label carries the product name prefix and may be cut short. So I keep m_title in the state. A setTitle operation sets both the window and the stored string, and resetGAfileState uses it. cf_set_window_title also records the name in m_title.

Labels need typesetting state that a writer can read, and the state should own it. I give the state a typesetState pointer. The constructor creates it with tsReset, the destructor deletes it, and initToNothing starts it as null. tsReset probably has to delete any typesetter it replaces, so that a reset does not leak. The current mode and font are kept as pointers to constant strings, so they need no freeing. tsSetMode and tsSetFont choose by the first letter in either case. Any other letter changes nothing, and both return 0. resetGAfileState puts the next file back to the regular font and verbatim mode, so one file's settings do not leak into the next. addTextObject comes in two forms, one placing the label at a named point object and one at a position. Both replace every property of a label with the same name, and both take the current mode and font.

The camera is the subtle part. An "eyeori" line gives a bivector, and the camera holds the rotor built from it. Turning that rotor back into a bivector rarely gives the same bits, and the rotor built from the result differs again. Each save and reopen would therefore move the camera slightly. Rather than look for an exact inverse, I remember the last rotor and bivector pair, whether it was read or written. While the camera still holds exactly that rotor, the writer puts out the same bivector again. m_eyeOriKnown keeps this from applying before any such line exists, and initToNothing clears it.

The writer itself is writeStateToGeoFile. It returns 0 on success, or -1 with a message when the file cannot be created or written. writeConsoleControlsToGeoFile takes a FILE, so the header pulls in cstdio. Console controls write their own lines, in the state's order, through writeConsoleControlsToGeoFile. Their writers must print numbers that read back as exactly the same doubles. The GA objects write their algebra's keyword, name, exact coordinates and property words. Each algebra's object kind gains a fileKeyword so one template serves all four algebras.

A test should save a scene and reopen it, then compare the factors, the object values, the control values and the camera rotor bit for bit. It should check that the saved title has no product name prefix. Saving twice without moving the camera should give identical eyeori lines. tsSetMode with an unknown letter should leave the mode unchanged. Writing to a path that cannot be created should return -1.